Under the sanitizer build, a report stops the program with some failing exit status, and that status can coincide with the statuses our own tools use for their failures. The tape tool tests expect 1 from zr7k8-tap2dmp for a bad image and 2 from zr7k8-demotape for missing arguments. A sanitizer report that exits with 1 or 2 would make those tests pass while hiding a real bug. Sanitizer reports should end with an exit status no program of ours uses, and the tests should confirm that the failure came from the tool itself.

Today the default options only say that any report halts. ASan gets halt_on_error=1 and abort_on_error=0, UBSan gets halt_on_error=1, and LSan and TSan get their suppression files. None of them sets an exit code, so each sanitizer falls back to its own default. As far as I recall, ASan's and UBSan's default is 1, but I will check. That is exactly the status zr7k8-tap2dmp uses for "not a TAP image". So a heap error during a failure path in that tool could leave EXPECT_EQ(..., 1) satisfied.

I will add exitcode=66 to all four default option strings. That covers ASan, UBSan, LSan (a leak found at exit reports through LSan's own exitcode) and TSan. I will also update the header comment so it says the status is 66 and explains why. I am choosing one fixed value rather than relying on each tool's default because the defaults differ between sanitizers and do not avoid our statuses. 66 is not used by any of our programs. Environment options are still read afterwards and still win, so someone who overrides exitcode takes on that risk knowingly.

The exit status alone is still a weak check, so the test harness needs to change as well. run() currently discards stderr through std::system. I will switch it to g_spawn_command_line_sync so it can capture stderr, and return -1 when the tool does not exit normally. The tests should then check both the expected status and that stderr begins with the tool's own message, "usage: zr7k8-demotape" or "zr7k8-tap2dmp: not a TAP image". That pins the failure to the tool and not to a sanitizer.